Submitting a change with many small files is slow. Each file's upload seems to cost far more than reading and packing its bytes. It looks like every file gets its own compression, buffer and hashing setup, and is read more than once.

Uploading should share that work across one command, so a small file is read only once. The check that a file did not change after it was hashed must still hold. The file should also be opened the way the caller chooses, and the caller should get back that open file so it can change its attributes without reopening it by name.

Today the per-file entry is `upload_file`, which takes a local path. Each call probably builds its own compressor, read buffer and hasher, opens the file by name, and reads it again after sending to compare against `check_hash`. The hashing code allocated a fresh read buffer per open file. I am changing it to read through a buffer the caller passes in, so one buffer can be reused. The submit side is also moving to open files through `SettledFolders`, which judges on disk what it opens. An upload that opens by name would bypass that.

So I am declaring a move-only `Uploader` made once per command by `create()`. It keeps its compressor, buffer and hasher behind a private `State`, so this header does not pull in their headers. Instead of a path, `upload` takes a `FileOpener` that returns a `UniqueFd` or the open's own error, so every open goes through whatever the caller decides. For a file read whole in one read, the recheck is done on the very bytes that were sent, compared against the earlier hash, with no second read. A larger file is read in blocks while its body goes out, so it is hashed again afterwards from a second open. The name may point to another file by then, because editors save by renaming. `upload` returns the descriptor it opened last, so the read-only change hits the file that was actually checked.

The logs, bytes and texts must stay the same as `upload_file`. Tests should check that small and large files match those outputs, and that a change after hashing yields `changed_text` in both paths. They should also cover a large file replaced by rename during the upload, honouring the stop flag, and passing open failures through unchanged.